The internal helpers behind `decode` all have names that begin with "decode…": `decodeFrom`, `decodeAt`, `decodeAsRecorded`, and the `decodeFrame` parameter as well. That makes it hard to tell which one reads frames from a position, which one picks the best reading among the ranked readers, and which one tries the recording as it stands. The helper that reads the durations as recorded has no comment at all. I want names that say what each step returns, plus a short comment on the as-recorded step. Behaviour must not change.

Today `decode` first calls `decodeAsRecorded` on the raw durations. If that finds nothing, it estimates a receiver skew, builds a corrected copy and calls `decodeAsRecorded` again. `decodeAsRecorded` tries `decodeAt` at position 0. After that it retries at `silence + 1` and at 2, the latter only if the first duration is no longer than `longestLeadingGlitch`, and when one of those succeeds it sets `heldBefore`. `decodeAt` runs each reader from `decoders()` through `decodeFrom`. It returns the first reading that has no glitch after it, and otherwise the first one that does. `decodeFrom` reads a first frame with a given `FrameDecoder` and then the frames that follow, as one signal.

The trouble is that these three layers, the per-frame `decodeFrame` and the public `decode` all share one verb. When I read `decodeAt` I cannot tell that it chooses among readers rather than decoding once. The existing comments already describe the three layers in other terms: "the signal from a first frame", "the first that explains every value", "as recorded". So I name them after what they return: `framesFrom` for the frames read by one reader, `bestReadingAt` for the ranked choice at a position, and `readingAsRecorded` for the attempt without skew correction. `decode` stays the public entry point and keeps its name. `decodeFrame` also stays, because it really does decode a single frame. That leaves "decode" meaning only the outer operation and one frame.

I could have added comments and left the names alone, but the call sites would still read as the same operation nested three times. Renaming costs little because these functions all live in an anonymous namespace. The only complication is the forward declaration of `decodeAsRecorded` placed before `decode`. It has to be renamed along with the definition, or there will be an undefined reference or an undeclared name. I also rewrite the comment on `framesFrom` to say it returns the frames as one signal, and add a comment on `readingAsRecorded` explaining that it reads from the start, or from the first whole frame when a key is already held or a glitch comes first.

Nothing outside this file should refer to these names, since they have internal linkage. Still, I should grep the project for the old names in case a test or a comment mentions them. No logic changes: the glitch preference, the offsets tried, and the `heldBefore` flag all stay exactly as they are.

The existing tests should pass unchanged, and that is the real check. If coverage is thin I would want cases that pin the behaviour the renamed layers carry. One is a clean signal decoded from position 0. Another is a recording that starts mid-frame and gets `heldBefore` set. A third has a glitch at the end and must be preferred only when no clean reading exists. The last is a skewed recording that decodes only after correction.